MakeElement writes the field's value text into the generated document exactly as it is. When a string contains markup characters such as <, > or &, or raw control bytes, the result is not well-formed markup, and a consumer reading the document either rejects it or misreads the value. Element values should come out escaped so that any string field round-trips into valid output. Quotation marks and tab, line feed and carriage return should stay as they are.

Right now MakeElement takes ValueToText's result and puts it between the opening tag and MakeTag(Name, true) with no processing. An existing test even records that nothing is escaped, line breaks included, and expects "a<b&c\"d\r\ne>" to appear literally. For the value to be well-formed, &, < and > have to become &amp;, &lt; and &gt;. Control bytes below 0x20 other than tab, LF and CR cannot appear in the output at all, so I replace each with "?" and do not emit a character reference. Quotation marks are only in element content, not attributes, so they can stay. Bytes 0x7F and above pass through unchanged, because the value text's encoding is not my concern here.

I'll write an EscapeText helper using a constexpr 256-entry table of replacement strings, where nullptr means the byte stays. Most values need no escaping, so it first scans for the first byte that needs a replacement. If there is none, it returns the moved-in string untouched. Otherwise it copies the clean prefix and rebuilds the rest. I cast each char to unsigned char before indexing so bytes 0x80 and above are looked up safely. The MakeElement test expectation has to change. New tests should cover the empty string, an embedded NUL including one at the end, high bytes, the kept whitespace, double escaping of an existing "&amp;", and an exhaustive check that every byte from 0x20 up other than the three markup characters stays as it is.